The documentation menu item always opens the German manual, Numerant.pdf, whatever the interface language. When the program runs in English and an English manual is delivered, that one should open. The other languages should keep opening the German manual until they get manuals of their own. A copy in Home should still win over the delivered one.

Right now TForm1::Dokumentationanzeigen1Click hardcodes Numerant.pdf. It opens the Home copy, or the ProgramDir copy if only that one exists, and otherwise falls back to the Home path so the open error names it. I want to pull that choice out into a free function next to deliveredFilesFolder that takes Sprache, Home and the delivered folder. That keeps the menu handler a single line and lets me test the choice on its own. For Sprache 1 the English name goes first in the candidate list and Numerant.pdf is the fallback. Every other language gets only Numerant.pdf. That also means a missing English file quietly falls back to German instead of failing.

I loop names in the outer loop and folders in the inner one, so a delivered English manual beats a German copy in Home. Folder order stays home-first for each name. When nothing exists, I return Home plus the first name, so the existing error path still reports a Home path. A data-driven test should cover four cases, each expecting no errors:
- German opens Numerant.pdf.
- English with Numerant-en.pdf delivered opens that file.
- English without it opens Numerant.pdf.
- French opens Numerant.pdf.